When received rows are saved into more than one new file, every file gets the same name the user typed. In the saved-file list they look identical, and exporting by name has to guess between them. Any file after the first should get a name that tells it apart, and that name must still fit the name column.

Today `copyIntoNewFiles` walks the archives. For each one with received rows it calls `createSavedFile(database, name, fileKind)` with the same `name`, so same-named saves pile up. I will keep `name` for the first file, when `files` is still empty. Each later file gets a derived name: the asphalt kind (`fileKind == 5`) gets " (Асфальтобетон)", because that says what the file holds. Other kinds get " (2)". I will also store the chosen name in `ReceivedRowsFile` as a new first field, so callers can report what was actually created. Every place that builds or reads that struct needs a look.

The derived name has to fit the same column as a normal name. I take the limit from the size of the first parameter of `ADOQuery_CreateFile()` rather than hard-coding a number, and cut the user's name to leave room for the suffix. Cutting can split a surrogate pair, so if the kept part ends in a high surrogate I drop it. This assumes the column is wider than the suffix. Tests should cover:
- two archives give the plain name and then the suffixed one, with the asphalt word for kind 5;
- a long name is shortened to exactly the column size;
- an emoji at the cut point is not split.